Dropping the finder box can store the wrong control. The drop uses the pick left by the last pointer move rather than the point where the button was actually released, and each move reads every window rectangle again, which makes the drag slow. The drop should pick exactly at the release point, and the drag should be cheaper.

Right now RunFinderDrag polls the button and the pointer, and once the capture is released it calls `drop`, which takes no argument. FinderDrag::Drop then stores whatever PickAt chose on the last Move. If the pointer moved between the last poll and the release, the stored pick is not what was under the pointer. PickAt also enumerates every descendant of the root and reads each one's rectangle at every step. Each of those reads goes to the practice program's side of the system. I want to cache each walk for the length of the drag. That only holds up if the drop itself reads fresh, so Drop needs the release point. Caching alone would risk picking on stale rectangles.

So the callback becomes `std::function<void(Point)>` and the header comment says the drop happens at the pointer's position. RunFinderDrag's implementation has to pass the polled pointer position. ScreenWindow::DragFinder and DropFinder forward the point. Drop clears the cached walks and does one Move at the release point before Store. Within a drag, PickAt re-reads a walk when the pointed window is missing from the cache or has moved, or when the pick has moved or is gone. Tests should check, on random trees with windows moving or hiding, that each step matches an oracle that reads every rectangle at that step, and that the drop stores what a fresh walk picks.